On Linux, the vault stays open when the desktop session locks, whether the screen locks or the machine goes to sleep. Anyone who gets past the desktop lock finds the vault already unlocked. The app should lock the vault when the session locks, as the "Lock when the screen locks" setting says, and it should do this by default.

The Linux entry point in main already builds the host services: preferences, clipboard, the polkit prompt, document output, the single-instance object and the portal colour scheme. It hands them all to startApp. Nothing in that set tells the app that the session has locked, so AppModel never hears about it. HostServices now has an optional sessionLock pointer next to colorScheme, and TavlikApp wires it to AppModel::onSessionLocked. All main has to do is construct a SessionLockWatcher and pass its address as the last field.

The watcher should be a stack object like colorScheme, declared before the window, so it lives as long as the event loop runs. Its default constructor probably uses the real session and system buses, while tests give it a private bus. Other hosts can leave the pointer null, because HostServices allows that. The watcher's D-Bus signals are tested separately, and the setting's behaviour is tested through the fake lock in the app harness. On this side, the remaining check is that main compiles with the new aggregate field in the right position.